Several source files have drifted from the project's clang-format style. Trailing comments sit in columns that don't match their neighbours, and some long initializer lists, calls and macros are wrapped by hand. The code should be reformatted to match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the CPtList declaration, the comment after m_nModified is padded out to a column that no neighbouring line uses. Meanwhile the comment after AddNew sits right against its declaration, while the next line, AddCopy, has its comment further out. The formatter aligns trailing comments on consecutive lines, so AddNew's comment should line up with AddCopy's, and m_nModified's should sit two spaces after the code. The other files show the same drift: hand-wrapped arrays, argument lists and macro backslashes that don't follow the configured column limit.

I'll run the formatter rather than hand-tuning each spot, so the result matches what a format check expects. This is whitespace only, with no tokens changing, so behaviour is identical. I'll still confirm the formatter version matches the one used in checks, or the alignment could flip back. The test is that the build is unchanged and a format check reports no differences.